Two help tests, F1OpensEachFieldsTopicAndTheHelpMenuItsPages and MissingHelpFileIsToldByF1AndTheHelpMenu, each repeat the same four-line setup. The setup saves the HtmlHelp library name, points it at the recording library, opens a window, and puts the old name back. The copies can drift apart, and a third help test would mean pasting the setup again. I want that setup written once and shared, with both tests behaving exactly as they do now.

Right now each test reads platform::HtmlHelp::LibraryName() into a local and calls SetLibraryName with HELP_RECORDER_PATH. It then creates the form through the fixture's NewWindow() and restores the saved name. The point is that only the window created while the recorder name is set picks it up, so its help calls land in the recorder, while everything afterwards goes back to the normal library. The two copies are identical, so a shared helper is the obvious fix.

I'll write a free function at file scope next to HelpCalls(). NewWindow() is a fixture member, so a free function cannot call it directly. Instead the helper takes a std::function<TChiForm*()> that builds the window, and each test passes [this] { return NewWindow(); }. That avoids adding a member to FieldTest, and it would also work for any other fixture that makes windows. The save, set, create and restore order stays exactly as it is. One edge case remains: if window creation threw, the name would not be restored. That is already true today and is outside this refactor. Nothing else needs to change. The two existing tests already cover the behaviour: F1 and the Help menu still reach the recorder, and the missing-file message still appears. They should pass unchanged.